"spec" is overloaded across the codebase for colour strings, parameters and a command-line argument. In the browse class, the public colour field `color_spec` (the string behind the COLORSPEC message and its `_COLORSPEC` setter) is hard to tell apart from the other meanings when reading or searching. I want the colour-string values named in a way that says what they hold, so the code reads unambiguously. Behaviour must stay exactly the same.

In TBrowse, `color_spec` holds the browse's own colour string. When it is empty, `pair_attr` falls back to the current SETCOLOR. It then uses `pick_pair` to choose pair n-1, with a default of CLR_ENHANCED when n is 2 and CLR_STANDARD otherwise. The COLORSPEC and _COLORSPEC messages read and write the field directly. The console colour functions, `parse_pair`, `pick_pair` and `set_color`, all call their string parameter `spec` too. The command-line `--use` handler uses the same word for a completely different ALIAS=path argument. So "spec" means two unrelated things, and grepping for it is noisy.

I'll rename the field to `color_text`, and the colour parameters and locals to `colour_text`. I'm deliberately leaving the COLORSPEC and _COLORSPEC message names alone, because user code calls them by those names. Changing them would be a behaviour change, not a rename. In `pair_attr`, the local takes the new name and shadows nothing, since the member is `color_text` and the local is `colour_text`, spelled differently. The header declaration and every direct user of the field have to move together, including the test that assigns `b.color_text`. The `--use` argument gets its own name, `use_arg`. Existing tests, such as the colour-block browse test and the pair parse/print cases, should still pass unchanged in logic. Any other direct users of the field in the project probably need checking too.